On the main window, the "always on top" checkbox text is hard to read against the dark gradient background. The edit page's scroll content also paints an opaque fill over that gradient. Both should blend in: light text, with the gradient visible behind the edit column.

Right now makeAlwaysOnTopSwitch builds a plain QCheckBox with a tooltip and accessible name. It takes the default palette text colour, which is dark and nearly vanishes on the canvas gradient. The fix is to give it white text through the existing setTextColor helper, the same way nearby controls are probably coloured. The preset bar's active button gets the same treatment elsewhere, via a ButtonText palette entry. I'm not putting a stylesheet on the checkbox, because that would likely drop the native indicator style.

In makeEditContent the canvas becomes the scroll area's widget. QScrollArea probably turns on autoFillBackground for the widget it takes, which paints the window colour over the gradient. So I turn auto-fill off after the setWidget call, not before it, or the scroll area may switch it back on. The scroll area's viewport may still paint its own fill, so I need to check that. A test should check that the checkbox's text colour is white and that the canvas reports autoFillBackground false once it is set into the scroll area.